Reading per-rule statistics off a finished egraph Runner is awkward today. The scheduler is exposed only through an abstract interface, so callers have to downcast to the backoff scheduler and quietly get nothing if the cast fails. Running also consumes the runner and hands back a new one, which forces a move-and-reassign dance. Make stats directly reachable and let callers run a runner in place.

Right now `Runner` owns a `std::unique_ptr<RuleScheduler>` that is always constructed as a `BackoffScheduler`, and `scheduler()` returns the abstract base. The `RuleScheduler` interface has only `can_stop`, `search_rewrite` and `apply_rewrite`, not `stats()`. So `record_run` does a `dynamic_cast` to `BackoffScheduler`, and only when it succeeds does it copy the stats into `run.rules` and sort them. The tests do the same cast. Nothing ever installs a different scheduler, so the indirection only adds casts. My plan is to drop the interface, store a `BackoffScheduler` by value, and return it from const and non-const `scheduler()`. Then `record_run` can always read `stats()`, resolve each name and sort by name with no conditional branch. `Runner::Runner()` becomes defaulted and `<memory>` is no longer needed.

At the same time `run` is `&&` and returns `Runner` by value, which is why both call sites in the saturation engine write `runner = std::move(runner).run(...)`. Since `check(!stop_reason_...)` already enforces a single run, consumption buys nothing. I'll make it an lvalue member returning `Runner&` so the call sites become plain `runner.run(...)` and chaining still works. The tests should drop the casts, call `scheduler().stats()` directly (empty when a node limit stops the run before any search, banned counts for over-limit rules), and stop asserting the scheduler's dynamic type.